The step that brings desktop print settings in line with the chosen page size goes wrong in two ways. It treats any path under the home directory that merely contains one of gedit's, evince's, eog's or LibreOffice's settings names as that application's file. So user data such as "backup/gedit-print-settings.bak" or a folder named "gedit-page-setup" can be deleted or rewritten. It also runs on the window's thread with no bound, so a hung mount or a file held by another program can freeze the window indefinitely. It should touch only the applications' real files and give up after a time limit.

Right now `kKinds` lists name fragments such as "gedit-print-settings", "evince/print-settings" and "/user/registrymodifications.xcu". `collect` tests each one with `containsText` against the whole path below the home directory. Any path that holds such a fragment anywhere matches. That includes "Docs/my-eog-print-settings.ini", "gedit-print-settings-old", "lo/user/registrymodifications.xcu.bak", and every file inside a folder whose name contains a fragment. The caller then deletes, rewrites or edits what it finds. A match by substring is far too loose for a step that removes files.

I'll describe each kind by its last path components instead: a file name, plus the name of the folder holding it where that matters. That means "evince" for evince's print-settings and "user" for LibreOffice's registry. The others have no folder requirement. A new `kindOf` splits `relative` at its last '/' to get the file name, and takes the component before it as the folder. When the entry sits directly in the home, the folder stays empty, and a kind that needs a folder then fails to match. Comparing whole components keeps "notevince/print-settings" and "libreoffice/4/myuser/…" out. The first kind in table order still wins. The ".tmp" rule stays as it is. The test that used "-eog-print-settings.ini" as an odd name has to switch to the exact name, because the old name would no longer match.

The second problem is blocking. `syncDesktopSettings` opens the home directory, walks it and changes files directly on the calling thread. A stat, open or read that waits on a hung network mount, or on a file someone holds a lease on, keeps the window waiting with no way out. I can't cancel a blocked system call, so the only bound I can impose is on how long the caller waits. I'll move the walk and the changes into a `runSync` function. It runs on a detached `std::thread` and shares a `SyncJob` with the caller. The job holds an atomic stop flag plus a mutex, condition variable and finished flag. The caller waits with `wait_for` up to `limitMs`. If the time runs out, it sets `stop` and returns false.

The job lives in a `shared_ptr`, and the lambda copies the byte arrays. That way a thread that outlives the call still has valid state when it finally finishes. The stop flag must be honoured at every point where more harm could follow. That means each readdir step in `collect`, before each found entry, before opening the `QSaveFile`, and after writing but before committing, so that nothing is changed after the limit. A call already stuck inside the kernel just finishes later. Thread creation can throw `std::system_error`, and I'll report that as false rather than let it escape.

I keep the old signature as a thin wrapper that passes the default limit. I'll also add an overload that takes `limitMs` and returns whether the work completed, so tests can use a short limit. A missing or root home still returns early, now as true. Callers that rely on the sync having finished probably need a look, since after a timeout it may not have.

Tests should pin down both behaviours. A data-driven test should write look-alike paths and check that the home snapshot is unchanged afterwards. Another test should hold the LibreOffice registry with a lease, then check that the call returns within the limit and that the file is still untouched once the lease is released.